Atomic file writes report failure by returning a description string that is empty on success. Callers have to remember to check it, and an ignored result silently loses data, as with recovery on close. Writing should instead fail loudly, the same way the other failures in the program do. That way a failed write cannot be dropped, and the existing error-trapping paths handle it.

Today WriteFileAtomically, both overloads, and WriteFilesAtomically return a QString: empty when every file is in place, otherwise "Cannot write PATH: REASON". WriteRecovery passes that string on, and FrmMain::Form_Unload tests recovery_->keep() for emptiness. Any caller that forgets the check carries on as if the write worked. The project already has Failure in common/failure.h, and dialogs wrap handlers in RunTrapped. So I want these functions to return void and throw Failure with the same description. I keep the staging logic as an internal WriteAll in the anonymous namespace and have WriteFilesAtomically throw when it reports text. That leaves the rollback guarantees untouched. WriteRecovery then throws for mkpath failure as well. Form_Unload catches Failure and still shows the message, because closing is never refused. Other callers, such as the macro dialog handlers, probably need RunTrapped at the connect level, and the rest still need a look.

In the test file, the successful write should be EXPECT_NO_THROW. The partial-write case should check that a non-empty failure is captured and that the old content "new" survives. The missing-folder path should be EXPECT_ANY_THROW. I use a small test helper that runs a lambda and returns the Failure's description.